When the decoder runs live with `--archive`, following a growing log with `--follow` or reading a KISS server with `--kiss-tcp`, nothing ensures that a beacon already printed is also kept in the archive. If the process crashes or is stopped, beacons the operator has already seen on screen could be missing from the archive, or the file could be left damaged. Every beacon should be committed to the archive before its line appears. An interrupt should leave an intact archive that holds every beacon shown, with one reception for each, in both live input modes.

Live input is tested here by driving the real program. `RunningCli` starts it with arguments and lets me read its stdout line by line. `TestServer` plays the KISS TCP side, `Append` grows a followed log, and `cli.Stop` sends a signal and returns the exit status. What nothing pins down yet is when archived beacons become durable relative to their JSONL output. A batching writer would pass every end-of-run check and still lose whatever it had buffered when the process died. So the guarantee I want is an ordering: once a line has been read from stdout, its beacon is already committed.

To observe that from outside, I open the archive myself with a read-only SQLite connection rather than going through the project's store classes. That keeps the check independent of the code under test, and it sees only what another process would see, which means only committed rows. I give the connection a busy timeout of `kPatienceMs` so it waits instead of failing while the decoder holds a write lock. The helper concatenates the first column of the result and writes "NULL" for a null value. If the open fails, it returns an empty string, which any expected count will then reject. Closing a null handle is harmless, so the helper needs no separate failure path.

The test sends four beacons, each with a distinct OBC time and a distinct number in a 16-bit field at offset 32. After each one it reads a line, checks that `values[3]` carries that number (so I know which beacon the line is), and then requires that the count of rows in `beacons` equals the beacons sent so far. There is deliberately no wait between reading the line and querying: a delay would hide a write that lands after the output.

Both input modes run in a single loop under `SCOPED_TRACE`, so a failure names the mode. For `--kiss-tcp` the server has to accept the connection before anything is sent. After the beacons I stop the program with SIGINT and expect exit status 0. Then `PRAGMA integrity_check` must report "ok". With a single station, GS-1, there should be exactly four rows in `beacons` and four in `receptions`. If the writer does not yet commit per beacon in live mode, that has to change alongside this test. The test binary probably also needs to link against sqlite3, since this file now includes its header.